The GUI classes still carry names from an older window-controller scheme, such as ProgressWindowStack, ProgressWindowController and CustomZipWindowController. They should be renamed to the plain dialog vocabulary the rest of the Qt code is moving to. Consistent naming keeps the code readable and makes classes easier to find.

The ZipRequests header forward-declares ProgressWindowStack. It also exposes it through progressWindows(), which returns the raw pointer held by the m_progressWindows unique_ptr. The stack class is being renamed to ProgressDialogStack as part of a wider rename. That rename also turns ProgressWindowController into ProgressDialog and CustomZipWindowController into CustomZipDialog. In this header I only need to change the forward declaration, the accessor's return type and the unique_ptr member type. Since the member holds the type in a unique_ptr, the complete type is probably needed wherever ZipRequests is destroyed. So the .cpp must include the renamed header and construct it with make_unique. I'm keeping the accessor name progressWindows() and the member name, which means callers still call progressWindows() by the same name.

Other places have to change as well. The implementation file swaps its includes. It also moves to the renamed helpers runOnMainThread and setProgressHandler, and uses Error::FailureReasonKey. In the test, the stacked-window case now holds ProgressDialog pointers from progressWindows()->windows(). A test should confirm that two long jobs still produce two stacked dialogs and that cancelling each one ends both jobs.